Today, when a DICOM export job runs, the DICOM libraries' own output lines are not kept apart from the program's log the way they are for a folder import. An export's library lines should never reach the log. If the export fails, the workstation says so in its own plain line once the program has ended, so those library lines add only noise.

In main, the job kind is checked before confine walls the process in. For JobKind::DicomFolder the code calls dicomlines::keepApart(), because that call cannot be made once the wall is up. With it, a folder's library lines reach the log only when there is a failure. Any other kind, including JobKind::DicomExport, skips the call, so an export's library lines are not kept apart at all.

I'll add a branch for DicomExport that calls keepApart(false), placed before confine for the same reason. The argument probably means "never pass them on" rather than "pass them on with a failure". I still need to check that keepApart accepts that argument and that it defaults to the folder behaviour. I'll also extend the comment to say why an export's lines never show. A test should pin down that a failing export leaves no library lines in the log while a failing folder import still does.